The per-port file reader keeps its text in one process-wide buffer. Because of that, two readers, such as worker threads or separate passes, cannot read port Makefiles and pkg-messages side by side without overwriting each other's text. Each caller should own the storage its port files are read into, so reads stay independent and each caller can free its own storage.

Right now read_port_file lazily mallocs a file-static port_files buffer holding one slot per port_file kind, and release_port_files frees it. read_port_status reads through it, so the status values stay valid only until the next call anywhere in the process. This main program counts status variables over every INDEX line and then calls release_port_files at exit. The dependency-list code has a namespace-scope list_entries buffer with the same problem. I'll have read_port_file take a run_buffer the caller owns. It allocates the full slot span on first need, and if malloc fails it leaves the buffer empty and reports strerror. I'm choosing this over a thread-local global because ownership is explicit and the caller frees it through release_buffer.

In this file I declare one run_buffer files before the loop, pass &files to read_port_status on every port, and swap release_port_files for release_buffer(&files). read_port_status, its header comment, the TreeData test fixture, the word index (which needs its own description buffer), and ready_lists/append_depends_list all need the same treatment. Other callers of read_port_file or release_port_files probably exist and still need a look. Tests should pin that values point into the caller's buffer and survive until its next Makefile read, and that releasing an unused, empty buffer is harmless.